The friend's face in the info panel gets distorted: the picture box stretches every face to the exact size of its frame, so faces whose shape differs from 79 by 82 look squashed. Faces should keep their proportions, fit inside the frame, and be centred.

Today PictureBox::paintEvent has two modes. With m_stretch it draws the image into rect(), so the image takes on the widget's aspect ratio. Without it, the image is drawn at 0,0 at its own size, so anything bigger is clipped and anything smaller sits in the corner. Neither mode works for imgCFace, which shows faces of arbitrary size. I am adding a third mode, set through setProportional, and checking it before m_stretch. It takes the image size from QSize::scaled with Qt::KeepAspectRatio, centres the result using integer halves of the leftover width and height, and draws with smooth pixmap transform so small faces do not come out blocky. The margins are left unpainted. The transparent mode still produces m_masked before this, so the two modes combine.

The friends page then uses setProportional on imgCFace instead of setStretch. A test should place a square image in a 20×10 box and a wide image in the same box, then check that the picture's edges and the margins around it fall where proportional, centred fitting puts them.